The search results list sizes its sideways scroll range from the widest line in the whole track list, not from the lines it actually shows. A few short matches can therefore leave a long, empty horizontal range. The range should follow the longest line among the results found.

Right now SearchResultsModel reports kWidestLineRole as the larger of keptWidest_ and a callback that returns the track list's scan().widestLine. That is the width of the whole album, so a search with narrow results still scrolls as far as the album's widest track. SearchRun::run already has each matched line in shown_ when it marks results. I will have it track the maximum size of those lines in a widest out-parameter, passed alongside records. SearchPage carries that value in pendingWidest_ and resets it on delivery and in stopSearches. The model takes the width in append, keeps a running maximum, and zeroes it in clear. Done this way, keepLines no longer has to measure kept lines, and the widest callback can go.

The search test in this file should check that widest, accumulated over several pieces, equals the longest trackDisplayLine among the expected matches. The album needs to be large enough that pieces > 1, so the maximum has to carry across pieces. The caller starts widest at zero, and run only raises it, never resets it.